Several GUI test files each carry their own copy of a helper that writes the program's data directory into the registry under HKEY_LOCAL_MACHINE before building Hauptform. The copies are identical, and each test includes the Registry header only for this. The tests should set the program path through one shared test-environment routine, so the logic lives in one place.

In this test file the anonymous namespace holds kKey, the "SOFTWARE\\Velmora\\Allgemein" key, and setzePfad. That helper creates the key, chops the trailing character off the directory (probably the separator), and writes it as UTF-8 text under the value "Pfad". The setup step calls it right after writing beihilfe.txt into m_dir and before constructing Hauptform. The Druckfunktion test has the same copy word for word, which is the duplication I want gone. This fits the wider cleanup where the three private Balken progress classes are becoming one shared Fortschrittsbalken.

I'll call TestUmgebung::setzeProgrammpfad(m_dir) instead and drop the Registry include, since nothing else in this file uses Registry. The shared routine must behave exactly as the old helper did: same key, same "Pfad" value, the trailing character chopped. Otherwise Hauptform::starten would read a different directory. I still need to check where TestUmgebung is declared and that this file includes its header. The existing tests should pass unchanged, because they already depend on Hauptform finding beihilfe.txt in m_dir.